The keystone constants near the top of this file have their comments scrambled. The explanation of the keystone standard-error limit runs straight into the common-roll comment, and the error limit itself sits uncommented below the significance constant. Each comment should sit above the value it describes, so that readers tuning these thresholds are not misled. The values stay as they are.

Right now the comment that explains the keystone's standard-error limit in degrees, with the 0.4-degree yaw example, is followed directly by the comment and definition of kMinCommonRollDegrees. Then comes kKeystoneSignificance, and only after that does kMaxKeystoneError appear, with no comment of its own. A reader naturally takes the error comment as describing the roll threshold. The parenthetical also has a stray article: "(a 0.4 degrees of yaw". I will put kMaxKeystoneError directly under its explanation and fix that wording. kKeystoneSignificance stays next with its comment, and the common-roll comment and constant follow after it.

The values 0.4, 2.0 and 0.25 stay exactly the same, and so does every name, so no caller or behaviour is affected. I prefer moving the definitions to rewriting the comments in place, because the existing text is correct once it sits beside the right constant. No test is needed beyond the existing ones still building and passing, since nothing numeric changes.